When the first download fails, either because the package index cannot be fetched or because it cannot be read, the launcher gets stuck. The next check reports the local list as broken, the pass restarts, and the first download fails again, forever. A failed first download should leave a state the next comparison accepts.

Today `FirstDownload` has two failure exits: the index transfer does not complete, or `ReadWholeFile` reports not ok. Both simply return `Status_FirstDownloadFailed` and write no local client list. The comparison that runs next, probably `IsFirstLogin`, finds no local list and treats it as broken. That restarts the pass, which calls the first download again, and the cycle never ends. I could make the comparison tolerate a missing list. But then it could no longer tell a missing list from a damaged one, so I would rather fix it where the failure happens.

I will add one private helper, declared in the class header, that calls `OpenLocalList` and `WriteLocalClient` and then returns `Status_FirstDownloadFailed`. Both exits will use it, so neither can forget the write. The list written should be empty, so nothing is wrongly recorded as installed. I still need to check what `OpenLocalList` leaves in memory on the path where the download fails before the package names are cleared. `UpdateDriver::Show` also changes alongside: its default case no longer resets `restartsInRow_`. The existing no-index test asserts that `localclient.md5` is absent, so it must flip. It should now check that `IsFirstLogin` returns `Status_Ready` after the failed first download.